The runtime reports a session as visible whenever it has the focus and the headset is connected and worn, even when the shell is drawing something of its own over it, such as the system menu, the health-and-safety warning or the dash. Applications therefore keep believing they are on screen while covered. The visible status should also depend on whether the shell actually shows the focused session, so a shell service can hide it. Whoever hosts the shell also needs to stop listening to registry changes when it goes away.

Right now RefreshStatuses sets status.visible from two facts only: focused_ matches the session and the headset is mounted, which already implies connected. The registry knows nothing about the shell, so a shell module that puts a menu or warning over the app has no way to turn visibility off. I don't want the registry to learn about menus, dashes or warnings. Instead I'll give it a predicate, a ShellView std::function taking the Session and returning whether the shell shows it, set through SetShellView. It is and-ed into the visible condition. With no predicate set, the registry behaves exactly as it does today. The registry can't see when the shell's own view changes, so the shell has to call RefreshStatuses itself, and the header comment should say that.

The shell module will probably need some read access alongside this. FocusedSession returns the session in focus, or null when there is none or when the id is no longer found. A const FindClient lets the predicate look up the session's client, for example to read the new focusAware flag, through a const registry; the non-const overload forwards to it with as_const. RemoveObserver erases the observer, so a module that registers itself can unregister when it shuts down.

Tests should pin down five things. While the predicate returns false, the focused session's visible bit stays off and the present and mounted bits still report. After the predicate flips and RefreshStatuses runs, the bit turns on. A session out of focus stays hidden whatever the predicate says, FocusedSession tracks the newest session, and a removed observer receives nothing further.